The Windows dialogs have two problems at a large display scale or with a screen reader. At a high scale on a small screen, the main dialog's template is bigger than the usable screen area. The dialog is moved to fit but keeps its size, so some controls end up off-screen and can't be reached. Screen readers also get too little: controls have no consistent access keys, some text boxes have no spoken name, and status lines change without being announced. The dialog should scroll when it doesn't fit and follow keyboard focus while it does. Every control should have a proper name and access key, and status updates should be read aloud.

Today `placeWindow` takes only the position from the requested place and passes `SWP_NOSIZE`, so the dialog always keeps its template size. That is fine while the template fits the screen area. With a large scale on a small screen, though, the window spills past the work area and nothing lets the user reach the hidden controls. The Qt side just calls `setGeometry` and relies on its layouts. The Win32 dialog has no layout, so it needs real scrolling.

I'll keep the existing path when the place is at least as wide and tall as the current window rect and the dialog isn't already scrolling. Otherwise I'll record the template's client size in a new `content_` member, but only the first time, while the client area is still the template's. I'll add `WS_VSCROLL | WS_HSCROLL` to the style, then resize with `SWP_FRAMECHANGED` so the non-client area picks up the bars. `updateScrollBars` sets each bar's range to the content size and its page to the current client extent. `content_.cy == 0` serves as the "not scrolling" flag, so later places also resize and refresh the bars. I'm choosing `ScrollWindowEx` with `SW_SCROLLCHILDREN` over repositioning every control by hand, because it moves the children and invalidates the exposed area in one call. `scrollBy` clamps the new position to `[nMin, nMax - nPage + 1]` and does nothing if the result doesn't move.

The dialog procedure needs to handle `WM_VSCROLL` and `WM_HSCROLL`. When `lParam` is non-zero the message belongs to a scroll bar control inside the dialog, so I return FALSE and leave it alone. The line, page, thumb, top and bottom requests all reduce to a delta for `scrollBy`. `WM_MOUSEWHEEL` scrolls two lines per notch, but only once the dialog is scrolling, so wheel handling in the normal case stays as it is.

Keyboard users matter most here. Tabbing onto a control that is scrolled out of view is useless, but the dialog manager moves the focus inside `IsDialogMessage`, after our filter hook has already seen the key. So on any `WM_KEYDOWN` or `WM_SYSKEYDOWN` in `escapeFilter` I post a private `kShowFocus` message to the root window. By the time it arrives the focus has moved. `showFocus` then maps the focused child's rect into client coordinates and scrolls just enough to show it with a half-line margin. It returns early if the dialog isn't scrolling or if the focus is outside this window.

For names, a shared `shownNames` table drives both toolkits. On Win32 a screen reader names a box by the static just before it, and the label's access key moves focus to the next window. So `applyNames` writes the text, with its key, of each label or button whose entry has a key. Any box that doesn't follow its label directly, such as the second of two boxes sharing a label, gets a name through `DialogSurface::describe` and the accessibility annotations. The status lines in `kAnnouncedLines` are marked live, so `setText` raises `EVENT_OBJECT_LIVEREGIONCHANGED`. `applyNames` runs before the logic is made, so the logic's first texts go to controls that already have their names and live settings. The header also gains `scalePercent`, based on `GetDpiForWindow`, for the shared logic to use.

Testing the accessible names directly won't work: Wine's oleacc names a box by its own text, so reading `get_accName` proves nothing. The test should check the templates instead. In every dialog, each label's next window must be its box, and each box must be a tab stop. The total count of labelled boxes should be pinned so the table and templates can't drift apart. The scroll path would be worth a test that places the main dialog in a small area and checks that the scroll bars appear.